The Python binding keeps its own copy of klor-fx's exit codes (failure, usage, input, output, plug-in), and the Python exception type is picked by those numbers. If klor-fx ever renumbers or adds a code, the binding would drift and raise the wrong Python error without any warning. The binding should take its exit codes straight from klor-fx, so there is a single definition and the command line and the Python API always agree. Python users should see no change in which exception is raised.

Right now the binding's header declares its own `ExitCode` enum with `kFailure = 1`, `kUsage = 2` and so on up to `kPlugin = 5`. The implementation throws `Failure(kUsage, ...)` in several places: `parse` when `oversample` is not a known factor or is not runnable in this build, `presetSettings` because there is no preset table, and `Effect::process` when `channels` is outside 1 to `klorfx::kMaxChannels` or differs from the channel count of the runner that already exists. `Failure` stores the int as `exitCode`, and the Python side maps that value to an exception type. The binding already pulls `klorfx::kMaxChannels` and `klorfx::parseMix` from klor-fx, so keeping a second list of exit codes is the odd one out.

I plan to delete the enum and use klor-fx's own constant, `klorfx::kExitUsage`, at each throw site. The header comment will point to fx_status.h as the place the codes live. The doc comments that said "kUsage" and "kPlugin" will say "usage, exit 2" and "plug-in, exit 5" instead, so they still read correctly without the enum. I will leave `Failure` taking a plain `int`, so code that converts a klor-fx status through `keywordFailure` and `check` keeps working. Those helpers, the `Module` constructor, and whatever maps `exitCode` to Python exceptions may still use the old enumerators, and I still need to check them. Once the enum is gone, any leftover use will fail to compile, so nothing can slip through quietly.

A test should confirm that a bad `oversample`, an unknown preset, and a channel count of 0 or above the maximum each still raise the usage-class Python error with the same message. It should also confirm that calling `process` on an effect with a different channel count, without calling `reset()` first, still raises that same usage error.